The comment on the refused-writes child test says each reopen leaves no write-ahead log behind. That is wrong: a reopen leaves the empty write-ahead log it started. The comments should describe what really stays on disk so that readers are not misled about what the test guarantees.

The comment above run_refused_child says that on a disk with room for a flush but not for the compaction after it, each reopen adds at most a LOG line and leaves no write-ahead log behind. That no longer matches what the database does. A reopen starts a new write-ahead log, and when the write is refused that log stays, empty. It has to stay, because if the MANIFEST is torn the reopen needs it. So the claim "no files change" is too strong. The accurate claim is that nothing acknowledged is lost, and a reopen may leave its empty log.

I'm rewording the comment to say each reopen leaves only the empty write-ahead log it started, which a torn MANIFEST needs. The client-driven test's header comment should get the same fix. There, "files as they were" becomes "no file added to the database folder". The assertions behind these comments still need a look to confirm they check for that, and not for an unchanged file set.